When a data-file import is refused, the Japanese message still shows the database's internal English column name next to its Japanese caption, as in "前年度繰越金（Balance）". Users should see only the caption, e.g. "前年度繰越金", so the message reads as plain Japanese.

Today, a bad amount on line 3 in the [ACCOUNT] section yields "3行目：[ACCOUNT]（口座情報）の前年度繰越金（Balance）の「12a」は扱える範囲の金額ではありません。". The internal name "Balance" means nothing to the user. There is also a separate `ColumnLabel` table that maps internal names such as Balance to 前年度繰越金. The export's missing-column refusal probably uses it, so captions live in more than one place. I want every refusal to name a field by its caption alone. I also want one source of captions, which is why I drop `ColumnLabel` instead of adding a second copy of the same mapping.

In this test, only the expected string changes: the import must still return 2, and the exact text must match without "（Balance）". The rest of the message stays the same. The other checks in this test are untouched: the plain-text file still gets "データファイルではありません。" and the program stays open. The export side needs its own check that a dropped column, such as Pronunciation, Balance or Note, is named by its caption.